The end-to-end driver plugin can only pick a user, type a search and report the window title and the hits. It cannot check that a drug entered through the program's own add screens can then be found and opened. I want the driver to optionally enter a drug first, with a name, a number of days and the password from environment variables. It should then search for that drug, open the first hit and report what the opened view shows, row by row. That lets the end-to-end test cover the add-and-display road and not only search.

Today the driver is a small state machine run off a timer. The first state clicks the configured user in the start-up list and moves to state 1. State 1 types the query, and state 2, readHits, describes the widget that shows the hits, saves an optional screenshot, writes the report and closes the window. Nothing in it touches the add side of the program, so a drug saved through the add forms and then displayed is never exercised.

The need is a longer path through that same timer loop. After the user is picked, the driver opens the "Add Details" menu entry and gets past the password dialog (PassDialog) and its notice (PassDialogInfo). It then taps the "Drug" tile in the AddItemWidget hub and fills AddDrugWid with the name and days before pressing Save. Once the form is gone it closes the hub and falls back into the existing search at state 1. I keep the new states in an enum starting at 10 so they cannot collide with the small numbers the search states already use. The user-picking step then chooses between 1 and the first add state, depending on whether DOVID_DRIVER_ADD_DRUG is set. When that variable is empty the old behaviour is untouched.

The main hazard is modality. The menu entry opens a gate whose dialogs run nested event loops. If I trigger it or click its buttons directly inside step, step never returns while the dialog is up. So the trigger and the dialog clicks go through QTimer::singleShot(0, …), and I set the next state before scheduling. Each later step also polls until the widget it expects is there. It checks activeModalWidget and the dialog's class, or looks for a visible top-level window of the given class, so a tick that comes too early just returns. Plain mouseClick is fine for the hub tile and the Save button, because those open ordinary windows.

readHits needs one branch. When a drug is being added, it hands the shown widget to tapHit and does not finish. If the result is an ItemList with at least one entry, tapHit clicks the first button and remembers the hit lines. Otherwise it reports what it has and closes, which keeps a missing hit visible in the report instead of hanging. readView then looks for a visible top-level window whose class name starts with "Display" and has a grid layout. I match the prefix because I am not sure which display class a drug opens; that probably needs a look. readView writes one report row per grid row, with caption and value joined by " | ". Hidden or absent cells appear as "-", and line feeds are escaped as "\n" so each row stays on one report line.

Failures I can detect end the run with status 7: no "Add Details" action, no Drug tile, no Save button. I reuse readHits' screenshot handling for the view. The password and days come from DOVID_DRIVER_PASSWORD and DOVID_DRIVER_ADD_DAYS, and a missing days value becomes 0 through toInt. fillDrugForm takes the first QLineEdit and QSpinBox in the form and assumes they are the name and days fields, which I should confirm against the form. New includes are needed for QMenuBar, QPushButton, QSpinBox and QGridLayout.

The test script that runs this plugin has to set the new variables, and its expectations have to cover the new report. A test should pin down that the hit list still appears first and that a "view:" line names the display class. It should also check that the rows carry the entered name and day count, with values shown the way the user sees them.